Setting a user group's automatic-disconnection options with a negative delay is accepted today. The delay is stored in an unsigned field, so the negative value turns into a huge delay. A negative delay should be refused with a clear error message, and the group should be left unchanged.

Right now ModifierOptionsDeconnexionAutomatique checks that modifying the users base is allowed. Then it calls Modifier and writes aActive and uint32_t(aDelai) into the group. The parameter is an int32_t and DelaiDeconnexion is unsigned, so a negative value wraps to a very large delay without any warning. I want to reject it at the service boundary. The check should throw an Exception with a dedicated message, declared next to the other message texts in this header, and it should run before Modifier so the stored group is never touched. Clamping to zero would hide the caller's mistake, so I prefer an explicit refusal. Zero itself stays accepted, because the check is strictly less than zero.

The header's comment on the override should state the refusal so callers know about it. A test should check that a negative delay throws with that text and leaves the group's existing DeconnexionAuto and DelaiDeconnexion unchanged. It should also check that zero and positive delays still store correctly.